The front end can start downloading a pending update, but it has no way to stop one. The download already watches a cancel flag and can finish with "cancelled", yet no command can set that flag. A cancel command is wanted that answers at once, behind the same permission as the download. The update module should also list its commands for the application's command table, as the other feature modules do.

Right now the header declares only the download command. Its implementation passes update_download_cancel_flag into update::download_pending_update, and the error codes already include "cancelled". Nothing reachable from the front end can raise that flag, so a download runs to completion or failure. I'll declare the flag in namespace keyloft next to a plain cancel_download_pending_update() that stores true. I'll also add a thin command wrapper that calls it, ignores its arguments and answers null. The command doesn't wait on anything, so it should answer in place and not go to the run-time as a task the way the download does. The flag is set, not toggled. A second cancel, or a cancel with no download running, just leaves it true. The download clears it when it starts, so an old cancel won't stop a fresh download.

The archive, bitmidi and library modules now export a kPermission and a kCommands array built with the dispatch helpers. Update gets the same: both rows under "allow-update-download". The cancel command name probably still has to be granted in the permission setup and checked against kCommandsToBuild. A test should call the free function twice and check the flag stays true, resetting it before and after.